The Python bindings have fallen behind the fitting library. From Python, a fit returns only the fitted values, plain uncertainties, correlations and per-system parts. Many library features cannot be reached:

- the goodness-of-fit diagnostics
- uncertainties widened for correlated residuals
- block-bootstrap and profile-χ² uncertainties
- extra starting points
- components split by system, band or branch
- the text report
- the search of the catalogue for band systems missing from the fit

Scripts that process measurements in bulk need all of these. The fit and a new identify entry point should take these options, and their results should be readable from Python.

Today `_fit` takes a long positional list: weighting, excluded ranges, convention, `limitToRange`, source, `maxIterations` and `scanPoints`. It forwards them to `Fit`, which converts the arrays and then releases the GIL. After that, `FitRequestOf` validates the strings, checks the conditions and builds each band system with `db.System`. `FitFrame` calls the same `FitRequestOf` with its own arguments. The `FitResult` class exposes `parts` but not the library's `components`, `diagnostics`, `uncertaintyDetail`, `starts`, `notices` or `ResultLines`. Nothing reaches `IdentifySpecies` at all.

`FitOptions` now carries `components`, `starts`, `bootstrap`, `seed`, `threads` and `profile`. Adding six more positional parameters to a lambda that already has many would be brittle, and every future option would break the signature again. So I gather everything beyond the points and the parameter settings into a small `FitCall` struct. Python passes it as one options dict, and a shared lambda unpacks it for both `_fit` and `_identify`. Each key is read with `o[...]`, so the Python wrapper must always send every key. I probably need to update that wrapper to fill in defaults, and it still needs a look.

I also want to separate the work that needs Python from the work that does not. One `FitRequestOf` overload turns the options into a request. A second overload adds the spectrum from numpy arrays, and it runs while the GIL is held because it touches `py::object`. `AddSystems` does the expensive part: `CheckConditions`, building the systems, and the check that the entries list is not empty. It runs inside `gil_scoped_release` in both `Fit` and `Identify`. `Identify` fits first, then passes the request, the result, `db.Catalogue()` and a lambda that builds further systems to `IdentifySpecies`. `_identify` then returns a tuple of the result, a list of candidate dicts and `search.outside`.

Several options need validating:
- `components` must be "systems", "bands" or "branches".
- `bootstrap` must be 0 or at least 2, because a single resample gives no spread.
- `starts` must not be negative.
- The sigma-weighting check now tests the parsed `Weighting::FileColumn` rather than the raw string.

`FitFrame` keeps its own signature but builds a `FitCall`. There I set `components` to "bands", the library's default, and pin `threads` to 1, since the frame already fits rows in parallel and nested thread pools would oversubscribe. In the result bindings, `UncertaintyMap` stops at the shorter of `parameters` and `uncertaintyDetail`, so a result without detail gives an empty dict rather than reading out of bounds. The `report` overload that takes units works on a copy of the result with only `conditions.unit` changed, so the caller's result is left as it was.

Tests should pin down the following:
- `_fit` with a complete options dict gives the same fitted values as before.
- Bad `components`, `bootstrap=1` and `starts=-1` each raise the fit-input error.
- Sigma weighting without sigma still raises.
- The same seed gives the same bootstrap uncertainties, whatever `threads` is.
- `components` keys match `component_bands`.
- `uncertainty_methods` names one method per parameter.
- `_identify` returns a three-element tuple whose candidates each carry system, entry, share, temperature, scale and ranges.
- The frame fit still gives the same rows as before.